Changing a waybill's state books every post of its schedules, and each booking looks up its master row separately. That is slow on waybills with many posts. Fewer lookups are wanted, but bookings must still land on the master row the server finds. That includes type codes typed in lower case, or with trailing blanks, that several posts share.

Today `BoekVoorraad` finds the master row with its own `ZoekArtikel` lambda: one "select ID from <tabel> where NUMID=? limit 1" per booking. `WijzigStatus` calls it for every post, so a large waybill costs one round trip per post. I plan to read the master rows of a state change ahead, one statement per master table, and have each booking take its row from that. Codes that were not read ahead, such as a code no row has, still get the single look-up. When a code has several rows, the one with the lowest ID should win, matching what "limit 1" gives now. The risky part is the key. The server compares NUMID without regard to case or trailing blanks. A key built from the raw text would not match "q188a" against the row read back as "Q188A". That lookup would probably fall back to its own query, or, if handled wrongly, miss the row. So the key should be upper-cased with trailing blanks removed.

The test sets post 4 to "q188a" and post 8 to "Q188A" on the same waybill, then runs the state change. It should check that NET row Q188A ends with the expected stock. It should also check that both journal rows come out identical in their fields apart from the amounts, which probably means both were booked on the same master row. I also rename the section comment in the tests and the header to "what a booking is made of".